When an exception escapes an event handler in the test program, it never goes down the path the player uses. The test binary runs a plain Qt application instead of the program's own event loop. As a result, the route from handler to application object to default report has no test. I want tests to run on the real event loop and a test that confirms such an exception shows a message naming the exception and ends the loop with code 1.

Today the test main builds a bare QApplication. That means an exception thrown from a handler, such as a timer's Action, follows Qt's default handling rather than the program's. The player's own behaviour goes through the event loop in platform/Application.h, which probably offers the exception to the App instance first and then falls back to a default report. None of that runs under test. So the fix starts in main: I construct platform::EventLoop in place of QApplication, with a short comment saying why. Every existing test then runs on the same loop the player uses, so I need to check that none of them relied on QApplication-specific behaviour.

Then I add a MainWindowTest that creates an App, checks that App::Instance() points at it, and arms a single-shot platform::Timer with a period of 1 whose Action throws NilObjectException. A 5000 ms QTimer exits the loop with 99 as a guard, so a broken path fails the test instead of hanging it. The test should pin three things: exec returns 1, exactly one "message" text is recorded, and that text contains "NilObjectException". This shows the App declined the exception and the default report both showed it and ended the loop.